A failed run's history row should hold exactly the cause lines the command line prints beneath the failure. Today it holds a separately built one-liner that can drift from the printed text. For example, a verify that differs should record the "first difference at address 0x001000" detail it prints. A row for a run that named no device should name the COM port configured in com.ini, the one the flows actually open. An interrupted run should be recorded as interrupted, not failed. History is only useful if it matches what the user saw.

Today `FlowHistory::finish` builds `r.cause` only when the result is not ok. It calls the header-declared `causeLine`, which joins the error class and code, the device path and the detail into one line. When the result names no device, it copies in `r.device` first. The command line prints its own text beneath a failure, so the two can disagree. The test only checks the printed form "  cause: <row cause>", not whether the row carries what matters, such as the verify difference address. The CLI also fills in the device itself through `targetDevice()` when `--device` is absent. So the history does not decide which device a run without one used.

I am replacing `causeLine` with the shared `causeText(result, context_.devicePath)`, the same lines the CLI prints, one per line. That way row and terminal cannot drift apart. I am dropping its declaration from the header. `causeText` now runs for every result, so I still need to check that it yields nothing for a successful run. When the row's device is empty, a new `comIniDevice()` reads the port from `fileModule::readComPortId()`. It falls back to `lastPortId()` when that returns a negative id, and maps the port through `comDevicePath`. The CLI then passes `opt_.device` as it stands, and the `HistoryContext::devicePath` comment says that empty means com.ini. `outcomeText` gains the `Interrupted` case mapped to `history::kInterrupted`.

The tests should pin down three things. The verify failure's stored cause contains "first difference at address 0x001000". The missing-tty refusal's cause contains "(6005) on <path>". Stderr contains each row cause indented by two spaces, with no "cause:" label. The row's device should still equal the missing path that was named.